The editor is getting a test play that runs the map being edited. That play may start different music, and afterwards the editor's own music is lost. I want the editor's music state saved before a test play and restored after it, resuming from where it was.

Today the audio module keeps MusicFile, MusicStarted and MusicPosition in AudioState, and MusicOff/MusicOn pause and resume through MusicPosition. Nothing captures the whole state so it can be restored after other music has replaced it. A test play probably loads its own piece, which overwrites MusicFile and the sequencer's position. I'll add a small snapshot: the loaded file, whether it started, whether it is audible, the current position in MIDI ticks, and the MUSIC OFF position.

Restoring has to stop whatever is playing and then reload the file from the content folder, because the sequencer holds the other piece by then. It should play from the saved tick only if the music was playing and MusicON is still set. If the user turned music off during the test, the piece stays loaded and silent. I set the volume back to 100 before playing, because the test may have faded it. I write the AudioState fields back even when the read or load fails, so MusicOn still has the right file and position. I'll still need to check whether MusicOn reloads from MusicFile or expects the piece to already be loaded. Tests should check a round trip while playing, a round trip with music off (off_position kept, nothing played), and a snapshot taken before any music started.